Reports over the session history currently have to load the whole history file into memory before they can look at any record. A long-running node's history can grow large, so memory use grows with it. I want a way to go through every session record, oldest first, with memory that stays flat however big the file is, and at roughly the speed of simply reading the file. It should hold the usual shared lock while reading. It must see exactly the records a full read sees: a torn record at the end, or anything past the header's record count, stays out.

Right now readHistoryFile opens the file through platform::openLocked with a shared lock and a wait of HISTORY_LOCK_WAIT_MS. It maps OPENED, MISSING and anything else to HISTORY_OK, HISTORY_MISSING and HISTORY_FAILED, then readOpenHistory pulls everything into a HistoryContents. That is fine for the interactive viewer. A report that only needs to fold records into totals or print them one line at a time gains nothing from holding the whole file, and on a big history it pays for it in memory. I also want the streaming path to open the file the same way, so I'll move that switch into a small helper that both entry points share. The open and lock behaviour then stays identical.

I'll read in fixed blocks and hand each block to a callback as a pointer plus a record count. I'd rather not call the callback once per record, because a read per record would cost a system call per record. I'd also rather not map the file, since a block loop sticks to the platform readAt and fileSize calls the code already uses. About a megabyte per block is large enough that the per-call overhead disappears, and the buffer is allocated once.

The edge cases must match the full read. If the file size or header can't be read, or the file is shorter than HISTORY_HEADER_BYTES, nothing is visited. The number of records to walk is the smaller of what the size allows and what decodeHeader says the total is, so trailing bytes past the count are skipped. A short read hands over only the whole records it got and then stops, because the file ended sooner than its size said; a torn tail is already left out, since the size only allows for whole records. A failed readAt ends the walk and keeps what was already delivered. Because a report streams whole histories into totals, 32-bit counters could overflow, so SessionTotals arithmetic and formatAmount move to 64 bits. The callers' printf formats have to change to match.

A test should cover several things. For a file with a torn final record, and for one with extra records beyond the header total, the visitor must see the same records in the same order as readHistoryFile. A file spanning more than one block must give several calls whose counts add up correctly. A header-only file must give no calls. A missing file must return HISTORY_MISSING and never call the visitor.